The product detail page source no longer matches the project's formatting style. Several statements are wrapped by hand at odd points. A few lines run past the column limit, such as the "Código de barras" and "Criado em" rows. Template headers and assignment breaks differ from the rest of the tree. Because of this, running the formatter over the tree produces noise in this file, and later real edits end up mixed with whitespace churn. The file should be brought in line with the configured style, with no change in behaviour, so that formatting checks stay quiet and future diffs show only meaningful edits.

The page builds its widgets through calls like makeTextLabel, labelledRow and addWidget, and the arguments are often long. Right now those calls are wrapped by hand. Some break after TextStyle::BodyMedium and push the colour and parent onto a third line. Some keep an initializer on the same line as the declaration and break in the middle of the right-hand side, as with the change and status strings. At least two calls in buildDetails run past what the formatter allows. The keepAlive helper is also written as template<typename T>, while the configured style wants a space there. None of this affects behaviour, but it means running the formatter rewrites the file.

Rather than patch the worst lines by hand, I want the file to be exactly what the formatter produces. Hand-fixing a few spots would still leave the next formatter run with something to change, and that defeats the point. So I accept the formatter's choices wholesale. It breaks before "=" and puts the whole initializer on a continuation line. It moves a connect lambda body into a braced block. It pulls arguments up to fill the line before breaking. It joins the replace call in buildFigures back onto one line, and collapses the runAction call in changeCostMethod onto a single line.

One result looks odd: the LoadErrorView construction gets split, so that QString(), the reload lambda and body sit on a line of their own after the opening parenthesis. I'm tempted to wrap it in a format-off region. But the products list page builds its LoadErrorView the same way and gets the identical split, so the formatter is at least consistent. Fencing off one spot would invite more exceptions, so I leave it as produced.

Edge cases are about not changing meaning while moving tokens. I need to watch a few places. The conditional passed to updatePrice should still give std::nullopt for an empty reason. The comma-to-dot replacement before toDouble should still apply to the trimmed answer. The ternaries choosing "inactive"/"active" and "fifo"/"avg" should keep their branches in order. Because only whitespace and line breaks move, a reading of the tokens in order should match before and after. I'll confirm that by rebuilding rather than by eye alone.

The same sweep probably belongs on the sibling product files, or the tree will still not be clean. These are the form page with supplierLabel, askName and the AppBar title, the products list page with the "Novo" button, and the products pages test with waitLoaded and the long promotionLabels and newRow data chains. Those files may carry their own unrelated edits as well. I'll keep the reformatting of this file separate in my head from any behaviour change there.

For verification there's no new behaviour to test. The existing products page tests should pass unchanged and the build should be clean. What really pins this down is running the formatter in check mode over the file and seeing no output. If the project has a CI format step, that's the guard that keeps this from drifting again.